The filter parameter block stores its mode-like fields (operation, colour space, image class, selection source) as bare integers. Call sites such as the command-line tool, tests and fuzz seed generators assign magic numbers like 2 or 3, and nothing signals what they mean. I want these fields typed by their meaning, so that code reads as "Soften" or "CMYK". A block that carries an unknown code must still go back to the host byte for byte as it came.

Today `buildParameters` copies the optional CLI integers straight into `block.operation`, `block.colorSpace` and `block.selectionSource`, and resets `block.imageClass` to a plain 0. `blockForImage` compares `imageClass` against the old unscoped enumerators `ImageClassRGB` and `ImageClassCMYK`. Once the struct's fields become scoped enum types, none of these implicit int conversions compile. So each CLI value has to be wrapped explicitly, e.g. `Operation(*o.operation)`, and the comparisons move to `ImageClass::RGB` and `ImageClass::CMYK`.

I construct the enum from the raw integer rather than validating or mapping it. The block has to carry whatever code was stored, known or not, so an out-of-range CLI value passes through unchanged, just as it did before. The default image class of 0 stays 0, written as `ImageClass(0)`. The condition in `blockForImage` keeps its logic: with no params file, or a stored class other than RGB or CMYK, it takes `imageClassForMode(image.mode)`.

Other places that assign these fields, including the tests, the seed generator and the reader/writer, need the same typed treatment. A test should check that typed values round-trip through the block, and that an unknown code such as `Operation(7)` or `ColorSpace(-1)` survives read and write intact.